The download progress window (nodecheckForm2) and other tool windows are centred on the primary screen using only their client rectangle. They ignore the window manager's frame and any later resizing, so they can land off-centre or on the wrong screen. Dialogs should come up properly centred, frame included.

In nodecheckForm2::Download I reset the labels and progress bar, then move the window so that rect().center() lands on the centre of the primary screen's available geometry, and then call show(). That only uses the bare widget size. The frame the window manager adds is left out, so the visible window sits slightly off. It also always picks the primary screen, even when the widget belongs to another one. If the layout grows the window after show(), the earlier move is already stale.

Every tool form repeats this same two-line pattern, so I am putting one shared placement helper in platform/ui and calling it with the Centre anchor here and in the other forms. Patching each form separately would not help, because the frame is only known after the window manager reacts. Handling that needs a watcher that places the window again on show, and a window that never gets a frame has to keep where it was put. I still need to check that placing before show() lands correctly on first appearance. A test should pin down that the frame rectangle, not the client rectangle, is centred in the available geometry.